The accuracy page that tessaron-accuracy writes to docs/accuracy.md covers only the carrier-gas viscosity models. It compares the window's fit with the published reference correlations and with independent values. Nothing on the page says how well the retention model predicts measured retention times, so a reader cannot judge that part of the calculator from the page. The page should also set the retention model's predictions against measured retention times, and its title should say that it covers both models. The page is still the program's output and nothing else, and the existing test still compares it with the committed file.

Right now the program prints everything from one translation unit. It has local helpers: Fixed formats with std::to_chars in fixed notation, Signed always shows the sign except when the value rounds to zero, and Print writes each part with fputs and never concatenates, because GCC 12 gives a false -Wrestrict warning on "literal" + std::string. main runs the viscosity sections through PrintConsequences and then returns, and the title reads "Accuracy of the viscosity models". The retention comparison is a separate subject with its own data, so I want it in its own file, retention_section.cpp, with a header that exposes accuracy::PrintRetention. main calls it last, after PrintConsequences.

That file needs exactly the same formatting, and copying Fixed, Signed and Print into it would let the two copies drift. Drift matters here because every number on the page is checked character for character against the committed markdown. So I move the three helpers into a shared text.h in namespace accuracy and bring them in with using declarations, which leaves their call sites in this file unchanged. Signed keeps its default of two decimals, Print keeps writing part by part so the -Wrestrict workaround still applies, and the explanatory comments go with them. Kelvin stays here because it calls Fixed and only this file uses it. Parse also stays. I probably need to check that the includes this file still uses, such as charconv and cmath, are still needed here or are now pulled in by text.h.

Elsewhere, the build has to compile retention_section.cpp into the tool. The committed docs/accuracy.md must be regenerated: the new title and the retention section at the end would otherwise break the comparison test. That test is the main guard. It should still run the program and diff the whole page, so the viscosity sections must come out byte-identical apart from the title line, which proves the helpers moved without a change in behaviour.